Two problems with the orvik command-line tool. First, `orvik reserve` accepts a reservation of 4194304 KB (4 GB) or more. The library counts the reservation in bytes in 32 bits, so 4 GB wraps to a reservation of 0 and the user silently gets nothing. Such values should be refused, and the message should name the largest value that is allowed.

Second, `orvik --json sim serve` still prints human-readable text. It should emit one JSON document when it stops, giving the socket path and whether the player was saved, so scripts can rely on it.

The reserve command takes a size in kilobytes and the library holds that reservation in bytes in a 32-bit field. 4194304 KB is exactly 2^32 bytes, so it wraps to 0, and anything larger wraps to a small, wrong value. The library type is fixed, so I bound the input in the tool: 4194303 KB is the largest size whose byte count still fits. Values above that fail with exit status 1 before the library is reached. The error's action text should name 4194303 so the user knows the ceiling. A reserve of 0 is already rejected with the usage code, and the new case should behave consistently with that. The test only pins the exit status and that the action mentions 4194303, not the exact wording.

For `sim serve`, the server currently writes a "Serving TEMBROr0 at <dir>/TEMBROr0" line while it runs, whatever the output mode. Under `--json` that breaks the contract of one parseable document per command. In JSON mode the server should stay quiet while running. When it is stopped, it should write one document whose command is "sim serve", with a result holding the socket path and a saved flag. The socket path is the device directory plus the player name. The text-mode announcement can stay for humans. I still need to check where the shared JSON emitter builds its document so serve uses it and doesn't hand-roll its own.

In the served-player test I add `--json` ahead of `--player`, since both are global options that come before the subcommand. I then parse the whole captured log as JSON. That parse only works if nothing else reaches the log, so any stray text, including the old announcement, fails it. The test checks the command name, the socket path and that saved is true. The existing mdir check then confirms the saved card really holds the formatted volume.